The stdout redirection helper used by the tests keeps more state than it needs: the target, a supported flag and a restored flag, on top of the saved and captured handles. Restoring and cleanup happen in separate places. I want it smaller, with the same observable behaviour.

Today TStdOutRedirection stores fTarget, fSupported and fRestored next to fSaved and fCapture. A private Restore() guards against double restoring. The destructor restores and closes the capture. Text() restores and reads only when the target is File. The flags just repeat what the two handles already say. A handle still at -1 means there is nothing to put back or nothing to read. So I am dropping the flags and letting Text() do everything. It restores the saved handle if there is one, reads the capture if there is one, closes it, and resets both to -1. The destructor then simply calls Text(). Supported() becomes fSaved != -1, because unsupported targets return before saving anything.

Because Text() resets both handles, a second call, or the destructor running after Text(), does nothing. One side effect is that Supported() turns false once Text() has run, so callers should ask it first. On Windows the BrokenPipe target keeps the pipe writer as its capture. That gets read too and probably comes back empty. The POSIX implementation probably needs the same reshaping, and I still need to check it.

Tests should pin down that:
- a File target returns the written bytes exactly once;
- Closed and BrokenPipe give empty text;
- unsupported targets report false and leave stdout alone.